Headers are included by bare filename, such as "DataControl.h" and "KeyReader.h", even though the sources are grouped into folders like data, app, messages, exchange and directory. Every include should name its folder, so that a reader can tell where a header lives. The tree should also match the formatter's output.

This header pulls in DataControl.h and KeyReader.h by bare name, and that works only while every source folder is on the include path. A reader can't tell which area a header belongs to, and two folders could one day hold headers with the same name. I'll write the includes relative to the source root, as "data/DataControl.h" and "data/KeyReader.h". The same goes for every file that includes app/, data/, messages/, exchange/ or directory/ headers, tests and the benchmark included. Test-local headers such as TempDatabase.h and TypedEntry.h keep their bare names, and the sorted order puts them ahead of the folder-qualified ones. The build's include directories probably need the source root added, and the per-folder entries may be dropped, which still needs a look.

While I'm here I'll run the formatter. In this header it only realigns the trailing comments on m_front, m_back and m_version. Elsewhere it rewraps long QTest::newRow and push_back lines. The test for all this is simply that everything builds and the existing tests pass unchanged.